Each widget benchmark repeats the same main(): force the offscreen Qt platform, build a QApplication, then run Google Benchmark. The copies have already drifted, for example in whether an existing QT_QPA_PLATFORM is respected. The startup should be defined once so every benchmark behaves the same.

The export-documents benchmark's main() unconditionally sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import benchmark is a verbatim copy. The paste benchmark differs in two ways: it only sets the platform when the variable is empty, and it resets setupHolder() after Shutdown. Three hand-written copies of the same boilerplate already drift apart, so I am moving it into a shared header next to benchdb.h, one directory up. Each main() becomes a single call to runWidgetBenchmarks, with argc and argv passed first. Because this file no longer builds a QApplication itself, its direct QApplication include goes.

The helper needs a hook that runs after benchmark shutdown. The paste benchmark must still release its database setup while the QApplication is alive, and it will pass a lambda for that. It also passes a leading {} argument, so the signature has a second, defaulted parameter, probably extra options. Whether the helper keeps the paste benchmark's respect-if-set rule, so that this file no longer forces offscreen, still needs a look when I write it. A check worth keeping: each benchmark still starts headless, and the cleanup hook runs before the application is destroyed.